When the world is being stopped and stdout goes to a pipe or log, the "asked … to quit", "cannot ask … to quit" and "did not quit … terminating it" messages can show up late, after the wait they announce. They should appear right away, so a watcher or wrapper knows what is happening during the grace period.

In stopWorld I print a line for each running process as I call askToQuit, then block in waitForEnd for up to grace seconds. The lines end in a plain "\n". On a terminal that is enough, but when stdout is a pipe it is fully buffered. Then nothing is written until much later, so during the wait a person or a driving script sees silence and cannot tell that quit requests went out. The same holds for the "did not quit within … terminating it" line, which comes just before signalEach with SIGTERM and the second waitForEnd of 2 s.

I want each of these messages flushed as soon as it is written, so I end them with std::endl. I prefer that to a single flush before the waits: the line and its flush stay together, and any message added later in the same style behaves the same way. Globally unbuffering cout would change the whole program's behaviour, which is more than this needs. The "did not end on SIGTERM within 2 s: killing it" line still ends in "\n", and I still need to check whether it needs the same treatment.

A test should run the stop with stdout captured through a pipe and check that the quit messages can be read before the grace wait ends.